The gallery's pages for Ossel, Tavila, Merrow and Pirra each carry their own copy of the code that loads a character model and motion pack, poses it part way into one motion and draws it. The copies have already drifted apart. Each page should keep its picture, with the posing and drawing kept in one place.

Each page's draw function loads the model and motion pack with loadResource and builds a task::Model. It looks up the motion with findMotionIndex, plays it at the page's pose time, runs setup, update and lateUpdate, then renders at placed(0,0,0) and releases everything. Only the paths, motion number and pose time differ. The copies vary in form: Ossel always news the body and checks model and motions in the same condition, while the other three create the body only when both loaded. I am putting one helper in the gallery's shared code, declared in its header next to variant. It takes the two paths, the motion number and the pose time, and each page's draw function becomes a one-line call.

I am following Ossel's shape. The body is always created and always released, and model and motions are each released if they are non-null. With a missing file, the only difference from the nested form is one short-lived body, and nothing is drawn either way. A check should confirm that each page renders the same pose as before, and that a missing model or motion pack draws nothing and leaks no resource.